The A-B loop timer wakes the player every 300 ms for as long as a track has been started, even when no loop is set. In that state the tick does nothing useful, and it costs wakeups and power during ordinary playback. The check should run only while both loop points are set. Otherwise the timer should sit idle, and when a loop is set again it should resume at its usual period.

Today PlayPath restarts TIMER_AB_LOOP at 300 ms. CheckLoop then runs on every tick and seeks back to A only when both LoopA and LoopB are above zero and B is below DisplayedTimeMs. Without both points it simply returns, so most ticks are empty wakeups. Stopping and restarting the timer with StartTimer/StopTimer would also work, but the window's timer already has a notion of resting. A rested timer that wakes keeps its original tick times, which keeps its phase relative to the other timers. So I'm adding RestPlaybackTimer(id, rest) to PlaybackHost, and MainWindow forwards it to RestTimer.

In PlaybackControl a single helper rests the timer unless both points are positive. It runs after PlayPath restarts the timer, after every LoopStep (set A, set B, release), and from CheckLoop when a tick finds no loop. That last case covers the loop points being cleared some other way, for example when a new track is played. The test host needs to track resting timers and clear them on StopTimer. Tests should check that the timer keeps 300 ms but rests after PlayPath and after setting A, wakes once B is set, rests again on release, and rests after a tick that finds no loop.